The tests still read the user's choices (density, element count, zoom) from the window's shared state. The window now keeps those choices in its own settings object and no longer mirrors them into the shared state. The tests need to check the choices where the window really holds them. Otherwise they compile against fields that are going away, or check a copy that nothing updates.

These tests drive the window and then compare what it holds with what the user did. Turning the wheel on the density combo to "5" must give lambda 5e-6. Choosing "Discretiza_20" and then "Manual_0" must leave 20 elements. The zoom and view-switch test must end with 10 elements. Today each check reads `driver.state().Lambda` or `driver.state().ElementCount`. The window's code now reads those values through `settings_`, using `lambda()`, `elementCount()` and `zoomFactor()`, and SharedState keeps only the per-point data: PointX, PointerX, ElementTaken and so on. So the tests have to ask the driver for `settings()` and use the same accessors. The random-exercise checker, which is updated alongside, already does this.

I keep the expected values exactly as they are. The test should still show that the wheel changes the combo and lambda, leaves CajaV empty and keeps focus on "Calcular". It should also show that the element count follows the Discretiza option rather than the manual mode, so only the place each value is read from changes. I probably need to confirm that the driver exposes `settings()` as a const reference.